Podcast apps list each served episode under a raw file name such as "Programme.[20261212].showrm.mp3", which is hard to read. The served feed should show the programme name and the broadcast day instead, for example "Programme, 12 December 2026", while the feed on disk stays unchanged.

Today ServedFeed rewrites the enclosure and guid addresses and inserts an itunes:duration line where one is missing. Everything else is copied byte for byte, so the item's title stays the file name. I'll add a title rewrite that uses the same edit list. For each item, I find the first "<title>" and its "</title>". If the text between them ends in .mp3 and has a ".[" followed by eight digits and "].", I replace it with the text before ".[", a comma, the day, the English month name and the year. The text is still XML-escaped, so "&amp;" passes through untouched. The date is checked with CivilDate, so an impossible day keeps the title as it is. Any title that doesn't match that shape also stays unchanged.

Items that already have a duration still get the new title, so the rewrite has to happen before that early continue. The header comment needs updating to describe the title rewrite. The existing tests compare the served feed against the feed on disk, so they need the same substitution applied, including a title with escaped suffix characters. A test should also check that a non-date stamp is left alone.